When the preferences file holds a key more than once, we read the last value and writes keep every copy. But the file as read is saved beside it only when a repeated key is removed. Other tools that read the file may take a different copy, so any write already changes what they see, with nothing saved. The file should be copied before the first write of every run, and the log should name the copy. A later run over the same passed-over texts should not pile up copies. Separately, if the user has made the file's name a link, for example from a dotfile manager, reads and writes should go through that link and the link should stay. A link that leads nowhere should stay untouched, and writes should fail.

Today the store loads the file and notes any repeated keys. It logs that the last value is read and that writes keep every copy. It holds the raw bytes in `_uncopied`. `keepRepeatedKeysCopy(removedKey)` writes a `duplicate-keys` copy only when the key being removed is one of the repeated ones. The old test pins that down: setting a value and replacing the list leave no copy at all. The copy appears only on `remove(u"vpn_profiles")`, and a copy that cannot be written stops that removal.

That leaves a gap. A reader that takes the first `"pref.vpn_profiles"` sees "first". Our write keeps that copy where it stood and edits the last one. So changing `theme_mode` or the list already alters the text other readers depend on, and no record of the file as it was is kept. The fix is to copy before the first write of a run, whatever is being written. The log line then names the copy, so the user can find it. The loader's warning should also say up front that a copy will be made.

Copying once per run would leave one file behind on every start, which is what the old comment warned about. So I want a run to look first for an existing `preferences.json.duplicate-keys-*` copy that already holds the members the reader passed over. If one matches, it reuses it and logs its path instead of writing another. It probably makes sense to check the newest copy first. That needs the parser's passed-over members, kept as `_passedOver`, rather than a comparison of whole files. The file changes between runs, because our own write turned "light" into "dark", yet what was passed over ("first") is the same. A file whose passed-over text differs gets its own copy.

The test needs a few changes. A run that only reads copies nothing. The file-size limit has to block the copy but not the write. I am padding the file with a 120-byte value, setting the limit to 100, and removing `pad`, so the new content fits while a copy of the original does not. Then the write must fail, the file must be unchanged, and no copy may exist. The first successful write then makes exactly one copy equal to `before`. Its single warning names both the key and the copy, and a second write in the same run adds none. In a second run the copy count stays at one, and the later warning names the earlier copy. A removal then takes every copy of the key. Writing a different repeated-key file yields a second copy holding exactly that text.

The link case is separate but lives in the same write path. Writing by temporary file and rename probably replaces a link at the file's name with a plain file, which drops the user's dotfile setup. I will resolve the link and write at its target, in the target's folder. The test checks that the link remains and that the target got the edit with its spacing kept. Neither folder may keep a stray temporary file. For a dangling link, the store reads as empty, and a write reports `unavailable()`. The link target must stay as it was, and no `unmounted` folder may appear. Creating a file there would fork the user's settings when the disk comes back.

The secure store should follow links the same way, with `removeAll` deleting the target. Its aside and key warnings also gain log checks, so that test gets its own helper for capturing warnings too. The atomic file helpers may need a look for the link resolution.